Saving journals in the Kerstal window can overwrite files without asking. In "Save as", the replace question is about the typed name, but the file actually written gets ".WVJ" or ".TXT" added, so an existing file there can be replaced silently. "Save as" can also write over the file of another journal open in the window, leaving that journal out of step with its file. A journal created in the window and never saved can overwrite, rename or delete an unrelated file that happens to have its name. Each replacement should be confirmed first, and another journal's file should be refused.

Today `FileSaveAsExecute` goes through the `ChooseSaveFile` hook. That hook wraps a plain `QFileDialog` with the default overwrite confirmation, so Qt asks about whatever name the user typed. `SaveAsChosen` then passes that name through `AddFileExt` with `JournalExt` or ".TXT", so the question and the file written can differ. Typing "Отчет" over an existing "Отчет.TXT" replaces it with no question. The open and report dialogs are also hand-built here, while a shared helper already exists that knows about filters and mends the typed name. So I'll route all three dialogs through `GetOpenFileName`/`GetSaveFileName`. The save path in that helper has to turn off Qt's own question and ask, through a callback, about the names that will really be written. If the user declines, the dialog reopens with the same name. Filters become `TFileFilter` values with real patterns, and the `ChooseSaveFile` hook goes away.

I want one function, `SaveAsPath`, to decide the written path for a chosen name and filter. Both the dialog's question and `SaveAsChosen` will use it, so they cannot drift apart. Filter 1 gets `JournalExt` and filters 2 and 3 get ".TXT".

The second problem is journals created by `NewKerstalExecute`. `FileSaveExecute`, `RenameNode`, `DeleteExecute` and `CloseQuery` all assume the file at `JournalPath(JournalsDir, name.WVJ)` belongs to the journal. For a journal never saved, a file there belongs to someone else. Save would overwrite it, rename would move it, and delete would remove it. I considered checking whether the file exists when the journal is created, but the folder can change afterwards, so I'll track the state instead. A `QSet` `m_fileless` records journals made in the window. Rename and delete skip the file for those journals. `SaveOwnFile` asks `ConfirmReplace` (probably silent when nothing is there) before writing, and only then drops the journal from the set. A Save as onto the own path drops it too. Delete and `ClearJournals` keep the set in step so no dangling pointer is left behind. `OwnPath` collects the repeated path expression in one place.

Third, Save as into the journals folder under another open journal's name must be refused, not just confirmed. Replacing that file would leave the other journal in memory holding content its file no longer has. The folder's journals are opened regardless of letter case, so `OtherJournalFile` compares names case-insensitively. It also counts the journal's own name in different letters as a clash, since that would create a second journal on the next opening. For such a path the names callback returns an empty list so the dialog asks nothing. After the dialog returns, I call `RefuseName` and reopen the dialog with the chosen name proposed. This applies only to filter 1: text exports end in ".TXT" and cannot collide with ".WVJ" files.

Edge cases. In `CloseQuery`, if the user declines the replace question, the save fails, `allSaved` becomes false and the window stays open, which is right. Save as onto the journal's own path of a fresh journal still asks if a file is there. Copies elsewhere keep the `Modified` flag as before.

Tests need to change. The existing delete-failure test relied on a new journal owning a path blocked by a directory, which it no longer will, so it should use a journal written to disk and then replace its file with a directory. A new Save as test should cover each filter with an existing target: "Нет" keeps the old bytes and the dialog open, "Да" replaces the file, and the question names the file with its extension. Further tests should check that renaming or deleting a never-saved journal leaves a same-named file untouched, that saving such a journal asks first, and that a name clashing with another journal, in any letter case, is refused.